The scene registry still knows no lamps. Scenes that use "arealamp" or "conelamp" in the model section, or "conelamp" and "transf" in the lamp section, cannot be read, because the model list ends at "cone" and the lamp list is empty. These lamp kinds should be registered so such scenes load. Model modules should keep their current order, with the lamps after them.

Right now BuildRegistry fills modelModules from sphere through cone, and leaves lampModules empty apart from a comment listing the planned order: "pointlamp", "conelamp", "transf". The lamp module classes exist in their own headers under models/core, so the fix is to include those headers and append them. I append the area lamp and the model-side cone lamp after CG_ConeModule, so every existing model index stays the same. The lamp section gets the lamp-side cone lamp and then the transf lamp. The model-side and lamp-side cone lamps are separate classes, CG_XConeLampModule and NGConeLampModule, even though both use the keyword "conelamp". "transf" is likewise a keyword in both lists, which should be fine because each list is searched on its own.

There is no point lamp yet, so I keep the comment's intended order. A point lamp can then be added at the front later, though that will move the lamp indices. The registry test has to stop expecting an empty lamp list. It should check the keyword order of both lists and dynamic_cast the new entries at their exact positions, 9 and 10 for models and 0 and 1 for lamps.